Changing a row's graph settings cannot be undone. The settings are the row's colour, grain, opacity and plotting mode, and the Graph menu will offer submenus to change them. Today the undo history records only formula edits and row deletions. A user who picks the wrong colour or plotting mode by mistake has no way to step back, and undo either does nothing or goes back past the change to an older edit. A settings change should be an ordinary undo step: undo restores the row's previous values, and redo reapplies the new ones, in order with the other steps.

The history holds two kinds of step today. An editor snapshot carries a tree, the caret fields and a path. A deletion step has rowIndex at or above zero and, as an undo step, owns the removed row. Step looks at the newest entry, sends deletion steps to StepRow, and otherwise restores the tree. A settings change fits neither kind. It changes no tree and removes no row, so recording it as an editor snapshot would copy a tree for nothing, and undo would re-lay out a formula that never changed. I want a third kind of step. It is marked by a settings flag, holds no tree or path, and stores the before-values in the snapshot's existing `row` field, which is an EquationRow.

Storing the values in an EquationRow lets the step work as a swap. RecordRowSettings copies each setting in kRowGraphSettings out of the live row through RowSettingOf and SetRowSetting. StepSettings finds the row by its editor pointer, not by index, because rows can be deleted or reinserted between steps and indexes shift. For each setting it exchanges the step's value with the row's. The same step then holds the other side, so undo and redo run the same code, and Step only moves the step to the other stack. When the row cannot be found, the step is dropped and Step returns null. The comment on Undo and Redo is to say that a missing row drops the step, and that is better than keeping a step that can never act. A row held inside a deletion step is not in rows_, so it falls into this case too. RecordRowSettings refuses a row without an editor, because the editor pointer is the only way to find the row again.

Recording a settings step forgets the redo steps, like any new step, and makes room for itself the same way. It allocates nothing, because it copies only numbers.

Two existing checks have to exclude the new kind of step. SnapshotCaretMatchesEditor and DropStepOfNoChange both assume the newest snapshot has a tree. A settings step has the right editor, rowIndex below zero and a null tree, so DropStepOfNoChange could compare that null tree against the editor's root. SnapshotCaretMatchesEditor could also merge or skip a step by caret position. Adding `settings` to both guards keeps them to editor snapshots only. ReleaseUndoSnapshot and the other release paths should be able to take a step without a tree, but that still needs a look. The caller has to push the restored values to the graph views, probably by comparing against a copy of the row taken before the undo. Callers can tell a settings step apart with UndoIsSettings and RedoIsSettings and skip formula recompilation.

A test should cover these cases. Changing a setting and then undoing restores the old value, and redoing restores the new one. Several settings changed in sequence unwind in order. A settings step whose row has since been deleted returns null and is dropped. A new settings step clears the redo steps. DropStepOfNoChange does not remove a settings step on top of the undo stack.